Redrawing a channel's curve depends on the global acquisition point count. Callers that need a different number of points have to set that count temporarily and then restore it, as the recording redraw and the tests do today. The curve should be drawn with an explicit number of points, and the shared acquisition state should stay untouched.

Right now tracer_courbe(voie) reads Acq.nb_points and draws min(nb_points + 1, NB_RELEVES_MAX) points. It treats nb_points == 0 as the first point: it skips the try to extend the existing trace and skips deleting the old one. tracer_enregistrement works around this by setting Acq.nb_points to n - 1, calling the function, and putting the value back. The zoom tests assign Acq.nb_points to i - 1 and to NB_RELEVES_MAX only to steer the drawing. That coupling is fragile, and it hides the real input, which is simply how many points to plot.

I'll pass the count as a parameter, nb. The function returns early when nb < 1, caps nb at NB_RELEVES_MAX, and treats n == 1 as the first point. The old nb_points < 0 guard becomes nb < 1. The extend-or-replace logic through prolonger_trace stays as it is. The callers change to match. tick passes n + 1, which is probably its current point count. tracer_enregistrement passes n without touching Acq. The tests pass i, and NB_RELEVES_MAX + 1 for the full-channel case, which should still give exactly NB_RELEVES_MAX data points. The header comment has to describe the new meaning. Tests should also check that a one-point call replaces the trace rather than extending it.